The crafted-reader timing test measures the converter's processor time itself by reading the process-wide accounting for all finished child processes before and after each run. That figure belongs to the whole test process, not to one run, and it ties the test file to a POSIX-only header. Each run's processor time should come from the shared run helper, scoped to that one invocation.

Right now `EachShapeConvertsInLinearTime` calls `children_processor_seconds()`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`, before and after `run_lanwick`, and treats the difference as the conversion's cost. That counter covers every child the test process has reaped, so anything else spawned and waited on in between gets charged to this run. The number is also only correct if the helper has already waited on the converter when it returns, and that still needs checking. It also forces `<sys/resource.h>` into a test that otherwise only needs the shared support code, which probably will not build everywhere the project builds.

The process that launches and waits on the converter is the natural place to measure it, so I want `test_support::RunResult` to carry a per-run processor time, probably filled in by `run_lanwick` from that child's own accounting, and the test to assert `r.cpu_seconds` is below 8.0. The limit and the exit-code and `<REAPER_PROJECT` checks stay as they are. The helper change has to count user plus system time like the old code did so the limit keeps its meaning, and it should report zero rather than garbage if the run fails to start. With that in place the local helper and the include go away.